The catalogue test builds and shows the four main forms without temporary drives or a scripted prompter of its own. So it neither controls what the forms find on disk nor notices if one raises a message box. The test should build them on empty drives and fail if any form asks something while being built or shown.

Today TestCatalogue builds FormAvvio, Form2, Form3 and Form1 as member initialisers. It then walks each one checking names and focus, but nothing records prompts. Other tests, like TestPairPass, TestForm1Load and TestBackupRun, each hand-roll a TempDrives plus a ScriptedPrompter installed through setPrompter. Those are moving onto a shared WindowFixture, so the natural fix here is to inherit it too rather than copy that setup again. The fixture supplies m_drives and m_boxes.

The catch is timing. The forms are built when TestCatalogue is constructed, not in init(). The fixture has to be listed as a base so it is constructed before the m_forms members. I still need to check that its constructor itself, and not only setUp(), puts the empty drives and prompter in place. Otherwise the forms would be built before they exist.

At the end of the walk I will compare m_boxes.texts() against an empty list. That pins down that no form prompts on construction or on show. A comment on m_forms will record that dependency.